CopyFileExW moves file content in fixed 4 MiB steps. That size is a compromise, and it falls short in both directions. On a fast disk a large file turns into thousands of separate copy calls. On a slow USB stick a single step can take long enough that a cancel or pause from the progress callback feels sluggish. Copies should run close to the speed of cp on fast storage, and cancel and pause should still take effect within a fraction of a second on slow media. Cross-device moves go through the same copy path, so they need this too.

CopyContent currently loops with a constant chunkSize of 4 MiB. It calls copy_file_range and drops to plain reads and writes on EXDEV, EINVAL, EOPNOTSUPP, ENOSYS or EBADF. After every chunk it reports to CopyProgress::Advance, and a false from Advance stops the copy. The chunk is therefore the unit of progress, cancel and pause. The size was picked as "fast enough, responsive enough" without knowing what the device can do. No single constant serves both a fast disk and a slow stick. I'd like to confirm the overhead with the benchmark tool that times CopyFileExW against cp.

Instead of choosing a bigger constant, I'll size each chunk from how long the previous one took. Start at firstChunk, 4 MiB, so that a slow device is never worse off than today. If a chunk finishes in under 50 ms, double the size, up to largestChunk at 256 MiB. If a chunk takes over 250 ms, halve it, but never below the starting size. The time between those two marks is a dead band, so the size does not flip back and forth. I measure with steady_clock around each iteration. A chunk that hits the fallback `continue` skips the adjustment, so the switch from kernel copy to buffered copy does not count as a timed chunk. I'll also call posix_fadvise with POSIX_FADV_SEQUENTIAL when the file is larger than one first chunk, which helps readahead on the read/write path.

Edge cases. The buffered path still reads at most bufferedChunkSize per pass, so a growing chunk only matters for copy_file_range. The buffered loop should be checked to make sure it does not use the chunk size somewhere it shouldn't. Short returns and the copied == 0 break for a shrinking source work as before. The floor at 4 MiB means a very slow device can take longer than 250 ms for one chunk. That is the same as today.

To test: a large file copy should still report progress adding up to the full size. Cancelling partway through should still stop the copy. Copies that fall back across file systems should complete correctly. The bench harness should show tree and file copy times close to cp.